A frame's cached size can go stale. Dirtiness is currently marked by setting the remembered recommended size to -1. A padded child can legitimately be offered -1, so a dirtied frame may skip recomputing, or a clean one may look dirty. Dirtiness needs to be tracked independently of the remembered size so that invalidation always takes effect.

Right now UpdateSize returns early whenever the requested width and height equal old_rec_width_ and old_rec_height_. DirtySize forces a recompute by setting those fields to -1. It then walks up through the parents, stopping at the first parent whose old_rec_width_ is already -1. The trouble is that -1 does two jobs. A padded child can be offered a recommended size of -1. That happens before the std::max clamp, and the clamp only applies to what goes into RecomputeSize, not to what gets stored. Once -1 is stored, a later DirtySize has no effect: the next UpdateSize(-1, ...) matches the cached values and skips RecomputeSize. The parent walk is also wrong, because it treats a clean ancestor sized at -1 as already dirty and stops there.

I'm adding a separate is_size_dirty_ flag that starts out true. UpdateSize skips only when the flag is clear and the sizes match, and it clears the flag after recomputing. DirtySize sets the flag and walks up parents until it reaches one that is already dirty. The old_rec fields then just record the last request. A test should dirty a frame whose last recommended size was -1 and check that RecomputeSize runs again, and that the frame's ancestors get dirtied too.